Imported workbook cells can today hold text of any length, well past what spreadsheet programs allow in one cell. A cell's text should stop at the spreadsheet limit of 32,767 characters, cut between characters and never inside a UTF-8 sequence. That keeps huge inputs cheap and the results matching what users see in their spreadsheet program.

Today SheetGrid::addText takes any text it is given. It returns true for an empty text and false only when the pool would overflow a uint32. So a single cell with an enormous string is stored whole. The fix I want is a cap that follows the spreadsheet limit of kCellMaxCharacters characters. I'll count characters in UTF-8 by skipping continuation bytes, the ones matching 10xxxxxx. When the count passes the limit, I return the prefix that ends before the byte that started the extra character. Doing it by bytes would split multi-byte sequences and count the wrong thing.

I put the cut inside addText itself, so every caller gets it. I also expose it as a free function, CellTextPrefix, because readers that decode escapes or sanitize UTF-8 need to cut first. Empty text still returns true. A cut can only shorten the text, so the overflow check still applies afterwards. Tests should check that a text with more than 32,767 characters is cut between characters and never in the middle of a multi-byte sequence. Multi-byte text like é matters here. They should also check that a text at or under the limit comes back unchanged.